When a photo's preview opens before its size is known, the panel first takes a default shape and then changes to the photo's shape once the size arrives. It should take the photo's shape from the start, so the preview does not visibly jump.

In load, when the size is still coming, the presenter shows the quick picture (a cached image or a thumbnail) but leaves m_currentSize unset until the real size is read, so the paper's geometry changes shape later. The quick picture already has the photo's proportions. So when sizeComing is true and the quick picture exists and is not null, I set m_currentSize from its size. A missing or null quick picture keeps the old path. I prefer this to delaying the panel until the size is read, because the picture is already in hand and waiting would only slow the opening.

This breaks an assumption in the X11 test. It reads the place from previewGeometry once, before waiting. Now the geometry can still move when the real size lands, so a place read early can be stale. The test should re-read the place inside the qWaitFor predicate. It should still require that the decode's longer side reaches the place's longer side times dpr, less one.